The sizes of the name and value buffers used when popping response values, and the wait limit for request completion, are spelled out separately in several places. The printer wrapper, the library implementation and a test helper each carry their own literal 16, 256 or 5000, or their own constant. These copies can silently drift apart. Each should come from one shared definition so the wrapper and the library always agree.

Right now runTransactionWithResponse sizes its buffers from file-local nameLength and valueLength constants (16 and 256). It passes valueLength to popResponseValue and uses both when trimming with terminatedText. awaitAnswer waits with posnet::waitLimit. On the library side, POS_PopResponseValue copies names with its own kNameBuffer of 16, and the status wait is a hard-coded 5000 ms. The test helper's run() also defaults to 5000. Nothing ties these together. If the header's buffer size changed, the wrapper could hand the library a buffer shorter than the library assumes it may write into.

I'll replace the local copies with shared POSNET_NAME_LENGTH, POSNET_VALUE_LENGTH and POSNET_WAIT_LIMIT_MS definitions, probably in the common posnet header, since both sides already include it. I prefer that to keeping posnet::waitLimit, because that lives only on the wrapper side. cancelTransaction, kStatusWaitLimit and the test default switch to the wait-limit constant too. Any other user of posnet::waitLimit still needs a look. A test should pin that a name exactly filling the name buffer, and a value exactly filling the value buffer, come back intact and unterminated-safe through the wrapper.